When "Сохранить" is pressed, or a service is started (which saves the settings first), a failed save does not keep the user's edits in view with a clear message. Start failures show raw exception text, not a message in the form's language. While a save waits on the settings lock or the disk, the window stops answering. A service that hangs holds up the other service's buttons and is never reported as not answering.

Wanted: a failed save leaves the form open with every edit and says why, in the chosen language. The window stays responsive during a write, and the form cannot be closed or a second write started meanwhile. A service that does not answer is marked beside its buttons. Port fields outside 1–65535 are refused before anything is saved.

Today `done` only checks `FormCloseQuery` for the OK result and then closes. The save itself happens afterwards, through `WriteSchedule`, which takes a `reg::Registry&` and writes the timetable frame's schedule into it. By then the dialog is gone, so a failing write has no form to return to and the user's edits are lost. `StartService` saves with `module_.SaveSettings(Values())` directly on the window's thread. It catches `std::exception` and shows `e.what()` as-is, which is not in the form's language. A registry write that blocks on the lock freezes the window for as long as it waits.

I move the save into `done`. For `mrOk`, after `FormCloseQuery`, the form runs `module_.SaveForm(*this)` through a new `WriteAside`, and closes only if that succeeds. `WriteAside` sets `writing_` and disables `pcTabs` and `btnOK`, restoring whatever enabled state each had before. It runs the job, catches anything as an `exception_ptr`, and on failure shows `WriteFailureText` and returns false. The side bar stays usable, so pages still switch during the write. `done` returns at once while `writing_` is set. The event loop keeps running during an aside write, so Escape or the close button must not tear the form down mid-write. A second `WriteAside` while one runs returns false without a message. `StartService` gets the same path: it takes `Values()` on the window's thread and runs `SaveSettings` inside `RunAside`.

The header's `WriteSchedule` becomes `TakeSchedule` plus `ScheduleKey`. The form should hand over data, not touch a registry from inside a job that probably runs off the window's thread. The module can then gather the schedule into its own bounded-lock registry write. `SaveForm` is not wrapped in `RunAside` in `done`, so it probably reads the form on the window's thread and puts only the registry work aside. I need to confirm that. The header now includes `<exception>` for the `exception_ptr` parameter, and `uScheduleConst.h` for `TSchedule`.

`WriteFailureText` maps a `std::exception` through `FailureWords`. That covers a missing registry right, now thrown as `ENoRegistryAccess` rather than a plain `runtime_error`. A key left null, or a non-standard exception, falls back to "rstrmsgsavefailed". The detail goes into `%1` only when the text has one. In `CheckSaveFields`, port settings (`IsPortSetting`) are now checked against `kPortFirst`..`kPortLast` with "rstrmsgnotport", so an out-of-range port never reaches a write. Separately, ignoring `SIGXFSZ` when the host left it at the default turns a file-size limit into an ordinary failed save with a message.

For the services, I split the single `service_watch_` into `out_watch_` and `in_watch_`, one worker each, reached through `WatchOf(name)`. A service whose status query hangs then no longer delays the other's readings or buttons. `GetServiceState` becomes a wrapper over `ReadServiceState`, which fills a `TServiceReading`. A `svc::ServiceError` with `RequestTimeout` clears `answering`, and the state otherwise stays as it was. `ShowServiceReading` handles one reading at a time and writes into the new red `lblOutState` or `lblInSrvcState`, empty when the service answers.

Tests should pin down several things. A failing `SaveForm` keeps the form open with its fields unchanged and shows the localized message. `done` ignores every result while `Writing()` is true. The tabs and OK button come back in their prior enabled state after success and after failure. A non-`std` exception yields the "rstrmsgsavefailed" text. Ports 0 and 65536 are refused while 1 and 65535 pass. A timed-out status query marks only that service as not answering, and the other watch keeps updating.